The audio engine guards its output, its stream map and its handle counter with a plain standard mutex. Nothing checks at compile time that these fields are only read or written while that lock is held. The rule that the device opens and closes outside the lock exists only as a comment. A future edit could touch `streams_` or `output_` unlocked, or call a public entry point while already holding the lock, and nothing would catch it. I want the engine, and the other audio classes that share its locking style, to use a lock the compiler's thread-safety analysis understands, so these mistakes fail the build.

Engine locks `lock_` with `std::lock_guard<std::mutex>` in Init, Initialised, Free, CreateStream (twice), FreeStream, Find and Play. It copies the shared output or stream out under the lock and then works on the copy outside it. The pattern is sound, but it is enforced only by convention, because `std::mutex` carries no capability annotations that Clang's analysis can follow. I am switching `lock_` to the project's annotated `Mutex` and each guard to `MutexLock`. That lets the header mark `output_`, `streams_` and `nextHandle_` as GUARDED_BY(lock_) and every public method that locks it as EXCLUDES(lock_). EXCLUDES fits because each method takes the lock itself, so calling one with the lock already held would deadlock.

I am deliberately not annotating `freeing_`. It is atomic, and its job is to cancel connections that are in progress without taking the lock. CreateStream still reads it beside `output_` in the second locked section. `config_` stays unguarded as before, and the lines here show no lock being taken around `config()`. Inside this file the change is a mechanical swap of the guard type. The lock scopes and early returns stay exactly as they are, so behaviour does not change.

The same switch runs across the sibling classes. Output uses `deviceLock_`, `closerLock_` and `lock_` together with the condition variable `added_`. LiveConnection replaces its `wait_for` with a loop over `WaitUntil` on an absolute deadline. TagStore's retired store becomes a guarded struct. The Engine header must drop `<mutex>` and include the new Mutex header. For testing, I am relying mostly on the build: compiling with `-Wthread-safety` should produce no warnings, and an unlocked access to `streams_` should fail to compile. The existing init, create, play and free sequences should still pass, which shows the locking behaviour is unchanged.